Repeated wrong PINs from the same caller are never blocked for long: each call just gets its own try limit and then a disconnect, and the caller can ring back straight away. Operators want a configurable lockout: after a set number of failures within a window, refuse callbacks for a period. The lockout stays off when it is not configured.

Today LoadSettings reads the callback group: EnterPinMaxTries, EnterNumberTimer, and CallBacksPerTick, which is floored at 0 with a default of 1. EnterPinMaxTries only limits tries within a single call, so nothing carries failures across calls. I am adding three integers to the settings class: PinLockoutFailures, PinLockoutWindow and PinLockoutMinutes. Each gets a getter on the interface and a default of 0, meaning no lockout, so existing configs behave as before. I read them with the same number() helper and clamp them with std::max(0, ...), the way CallBacksPerTick is clamped, so a negative value also means off. They need no separate default in the call because the member defaults already say 0.

The callback logic uses these values and probably keeps failure history in the database. The case that matters most is a missing table. The test sets all three values, plus EnterPinMaxTries to 1, and runs three rounds with a wrong PIN. It expects three saves, three MakeCallBack calls, and exactly one "Error: PIN lockout is set but the database lacks its table" line in the log.